The dark-matter particle mass is taken from the type-1 mass table or, failing that, from whichever type-1 particle a task holds first. That breaks for zooms, for masses given per particle, and for second-order initial conditions, where each particle's Mass is not yet its true mass. The start-up should form one mass shared by all tasks and use it everywhere.

Today apply_second_order_displacement restores each particle's true mass at the end. It takes the type's MassTable entry when that entry is non-zero, and otherwise the value kept in OldAcc. The start-up now has to compute the common type-1 mass right after read_particles, which is before any displacement runs. With second-order initial conditions (flag_ic_info 2 on a fresh start), Mass still holds the second-order source at that point. So the start-up needs exactly the mass each particle will get back later. I am moving that rule into second_order_true_mass(i) and calling it from both places. A second copy of the rule could drift from the first.

The order of preference stays the same: a non-zero table entry wins, and OldAcc is the fallback. Restarts read masses from snapshots, so they skip this rule whatever the flag says. form_start_radius and the tests that set MassTable[1] have to switch to DMParticleMass. Tests should pin down both second-order sources, OldAcc and the mass table, along with the restart case and the 1e-5 agreement across tasks.